Bad-point search and correction are slow on large surveys. Every group's readings are parsed from text more often than needed, and the clipping pass walks the whole table once per frequency column. The text compaction at the end of both operations also no longer fits: the origin, processing and depth tables now share one text store, so origin cannot tidy that store on its own. I want both operations to give exactly the same cell values as today, but faster on big files. Compaction should happen for the shared store as a whole, and only when it is worth doing.

Today `ForEachGroupCorrection` computes each column's statistics with `GroupColumnStats`, which walks the group's rows and calls `ReadingAt` on every cell. It then walks the same rows again and calls `ReadingAt` a second time to feed `Corrected`. Every reading in a frequency column is therefore parsed from text twice per pass. `SearchBadPoints` is worse in layout. Its outer loop runs over columns and its inner loop over groups, so the whole table is swept `m_nFreqColumns` times, and each sweep touches one cell per row. The reads jump from row to row instead of staying within a row.

For the correction pass I plan to gather each group's readings once, column by column, into a reusable `std::vector<std::vector<float>>`. `GroupColumnStats` becomes a function of that vector and `firstGroup`. The threshold test then indexes `readings[j][r - group.begin]` instead of parsing again. The cached values stay correct because the `done` callback writes a group's changes only after every read for that group is finished, and later groups read other rows. The mean now divides by `readings.size()`, which equals `group.Size()` because the gather covers the full group range, just as the old loop did. An empty group divides by zero exactly as before, and I am not changing that here.

For the clipping pass I turn the loops around so that groups are outer. For each group I fill one buffer of `n * count` floats by reading row by row across the frequency columns. I store it column-major at `j * n + i` so that each column is still a contiguous slice for `ClipSpikes`. The write-back with `FormatFixed(..., 6)` also goes row by row. Each (column, group) pair is clipped independently, so only the order of the reads and writes changes, not the results. I keep `n = min(group.Size(), kMaxBuffer)`, which means rows beyond that cap are left alone as before. I also keep the `n > 6` condition, so small groups are only reformatted, not clipped. I add a guard that `m_nFreqColumns > 0`. The old column loop simply did nothing in that case, and the guard keeps the resize and the loops from running with a zero count.

Compaction is the part that must change and not just get faster. `OutputTables` now owns a `TextStore` that origin, processing and depth share. Since `CalculateDepth` may reuse processing references directly, compacting through origin alone could disturb texts the other tables still point to. Both operations will call `tables.CompactText()` instead. It marks the live references of all three tables, and it skips the work unless the store has grown well past its last check. Its very first call only records the size of the loaded file. I should still check whether any other callers of `origin.Compact()` remain and whether that method is still meant to exist.

I considered caching parsed floats for the whole table. That would cost memory proportional to the entire survey, while per-group buffers are bounded by the group size times the column count. I also considered making `ReadingAt` cheaper, but avoiding repeated parsing in these two loops is the smaller, local step.

Tests should run `SearchBadPoints` and `CorrectBadPoints` on tables with several frequency columns and several groups. They should include groups of at most 6 rows and a group larger than `kMaxBuffer`, and compare every cell against results from the current code. They should also cover zero frequency columns and a negative first column. Another test should check that after both operations the processing and depth tables still read their original texts, and that repeated runs eventually do compact the shared store.